When the launcher is keyed, fetching the version document still asks the host for its length and takes however many bytes come back. It should use the size the signed game manifest gives for that document. A longer answer should be refused and reported as a refused release, not as an ordinary download failure.

Today FetchLatestDocument sets the progress total from downloader.OpenRequest(remote), which is a request just to learn the length. It then calls DownloadFileWithRetry(remote, local) with no bound at all. Any failure goes through PostTransferFailure. The game package path is being moved to signed sizes, and the version document should follow the same model. When keyed, I take SignedSize(LatestGameManifest(), names::kVersionDocument) as the expected size; unkeyed, an empty ExpectedSize keeps today's behaviour. ProgressTotalOf returns the exact signed size without opening a request, and otherwise falls back to OpenRequest. I pass the same expected size into DownloadFileWithRetry so the download can stop an overlong answer.

For failures I use PostSignedTransferFailure. It posts a release refusal when SizeRefused recognises the result as a size refusal, and otherwise does what PostTransferFailure did. I should check what SignedSize returns when the manifest does not list the document; it probably needs to be refused rather than treated as unbounded. Tests should pin down three things. When keyed, no length request is made and the progress total equals the signed size. An answer longer than that size ends in a release-refused post. The unkeyed path behaves as before.